The page-images window's benchmark no longer builds: the sources struct it fills no longer has a callback for listing the live page's pictures. The benchmark should still time filling the table with many rows and painting the first ones, without needing a live page search.

The benchmark builds a PageImageInventory of many pictures and sets `sources.findOnPage` to a lambda that hands that inventory straight back. It then calls `listPage()`, so the window's own listing path shows the rows. The sources now carry a `PageImageFinder*` in place of that function, so the lambda has nothing to bind to. Any replacement would have to be a real finder object. Making one just to echo back a fixed inventory seems heavier than the benchmark needs, and it would tie the benchmark to the finder's interface.

What the benchmark measures is filling the model and painting. `showImages` is becoming public, with a comment saying it shows the given pictures in place of the rows before. So I can drop the callback, leave `finder` null, and call `window.showImages(inventory.images())` directly. The timed section then covers only the model fill and the repaint. That is probably a little less than before, because it skips `listPage`'s capture-list step. The printed row count still shows how many pictures reached the model.